When the texture atlas fills up, its grid keeps doubling until a slot is narrower or shorter than one pixel. This happens around the fifth picture at the smallest texture size, or with a first picture only one pixel high. From then on, adding key-frame images misbehaves: they do not land where their atlas coordinates point, or adding them fails. Each picture should still colour the pixel its coordinates refer to, and the atlas should keep its size. A single warning should say that the atlas is full and images now share pixels.

Right now slotRect places a slot at its grid position times slotWidth() and slotHeight(), and uses those same values as its size. Once the grid side n outgrows the atlas's columns or rows, one of those lengths becomes 0. The slot then collapses to an empty rectangle, at 0 on the axis that ran out. Copying an image into it probably throws or draws nothing, and atlasUV points somewhere that was never written. The atlas size is capped by the texture size, so I won't grow it further. Rejecting images would lose key frames. Instead, a slot whose length is 0 gets one pixel: the one where the middle of its range in atlas coordinates falls. That is floor((2·position+1)·side / (2n)), which lines up with where a UV at the slot's centre samples. I do the arithmetic in int64, since position times side could overflow int at large texture sizes. The rectangle's size becomes max(1, length) on each axis independently, because one axis can run out while the other still has room, as with a 5000×1 image.

When the grid doubles and either length reaches 0, I warn once through util::warn, giving the atlas dimensions, and record that in a flag so it never repeats. A test should add 20 images at texture size 2 with a 640×400 image, and at 8192 with 5000×1. For each, it should check that the atlas stays 2×2 or 5000×2, that the pixel at each image's centre UV has that image's grey, that the grid side ends at 8, and that the full-atlas warning appears exactly once, as the last stderr output.